When the batch run reports a file that could not be opened or created, it finds the file name and the system's reason by taking the exception's message text apart. That breaks as soon as the wording or an annotation changes. The failure should carry its cause, file name and reason as data, kept apart from the message.

The tests for the open and create errors should check those fields and not only the message text.

Today the batch runner's CauseInWords takes what() and looks for the last " Exception Message: ". It then matches "Cannot create file \"" or "Cannot open file \"", followed by "\". ", to pull out the name and the reason. That ties the report to message wording and to AnnotateException's layout. I'm giving EException an origin that records the cause (CannotOpen, CannotCreate, OutOfMemory or Unknown), the original words, the file name and the reason. Annotation rewrites the message and leaves the origin alone. The runner can then switch on the cause and stop searching text. A bad_alloc is still caught separately, since its what() is library jargon.

In this test file I want the existing open and create failures to prove that the fields are filled. For the missing file, the cause is CannotOpen, FileName is the missing path, and Message() is exactly the familiar "Cannot open file "…". " followed by Reason. That way the text users see and the data agree. Off Windows, Reason should equal strerror(ENOENT), which needs <cerrno>. For a file in a directory that doesn't exist, the cause is CannotCreate, FileName is that path, and Reason is not empty. I don't pin the Reason text there because it varies by platform.